An alarm today reports only the limit state (red or yellow), not which limit the value crossed. Operators want to see text like "red high 8400" next to an alarm, meaning which band, which side and the limit's value. This requires a way to get that information from a parameter's limits and a sample.

ClassifySample turns a value into a LimitState, but the band, side and boundary it compared against are thrown away. Recomputing them at display time would copy that logic. I want a small helper that returns the state, whether the value is above the high end or below the low end, and the boundary value. It returns nothing when the value is inside both bands or is NaN. Red is checked before yellow so the more severe band wins. Absent bands (optional) are skipped. Because both comparisons are strict and NaN fails every comparison, a value exactly on a limit does not cross that limit, and a NaN falls through to nothing. In the merge code, PlacedLimits.present seems to be unused now, so I'm dropping it and the line that sets it, and rewording that struct's comment.

The test should pin down these cases: a value inside both bands gives nothing. A huge value gives red high at 100. Exactly 100 gives nothing. A value of 5 is inside red but under yellow's low of 10, so it gives yellow low 10. A value of -0.5 gives red low 0, not yellow, which shows the red-first order. NaN gives nothing. A yellow band with an infinite high checks that the missing high side never trips. Defaulted equality on the result lets EXPECT_EQ compare the optionals directly.